When I minimise the timing follow-up dialog under openbox, the console window is minimised with it. I want the non-modal dialog to minimise on its own and leave the console on screen. Asking for the dialog again should bring it back from the minimised state.

In SuiviTimingConsole::montrer, the non-modal branch sets the modality and calls show(), then raise() and activateWindow(). It probably leaves Qt to make the dialog a transient of the console, since it is parented to it. Openbox iconifies an owner together with its transient dialog, so minimising the timing dialog also takes the console away. I can't fix this by reparenting the dialog, because that would change ownership and lifetime. Instead I call winId() to make sure the native window exists, then set the window handle's transient parent. It is the console's top-level handle when the dialog is modal and nullptr otherwise, because a modal dialog still has to stay tied to its owner.

There is a second problem. If the dialog is shown again while it is minimised, raise() and activateWindow() do not restore it, so I call showNormal() first when isMinimized(). The test runs in two rows, with openbox and with no window manager. In the openbox row it checks that after xdotool minimises the dialog, the console's WM_STATE stays Normal, and that AfficherConfigTiming restores the same dialog to Normal. In both rows it checks that WM_TRANSIENT_FOR no longer names the console.